With the AVX2 loops and colour numbers written into the destination, the decorrelation's statistics passes already work on four rows at once, but the source pass, which finds each pixel's colour number and its regression sums, and the output pass, which writes the faded bytes and sums the blended colour, still go one row at a time. These two passes touch every pixel and should get the same speed-up. The grouped versions must give exactly the same numbers, bytes and per-row sums as the one-row passes, for both BGR and BGRA rows.

Today this file, built for AVX2 processors, has the statistics passes in RunPass, which take four numbered rows and put one in each lane of a vector. The single-row forward pass goes through TableForwardSumsWith in the shared header. There the colour number comes from the table using the hardware bit count, is written over the pixel's first three bytes when a numbers row is given, and its Lab value is added into six scalar doubles. The output side still works one row at a time. So the two passes that touch every pixel get POPCNT but no lane parallelism.

I want a forward pass and an output pass over four rows, shaped like the statistics one. For the forward pass I take the four row pointers and four number pointers and compute one number per row at each x with NumberOf<true>. I write each number over its pixel and hand the four numbers to AddColours with a ForwardSums<Double4>, then store into sums[r]. To avoid repeating the three byte stores, I move them into a small WriteNumber helper in the shared header. TableForwardSumsWith then uses that helper and a ForwardSums<double>, so the scalar and vector paths build their sums the same way. numbers[r] may equal rows[r]. That is fine, because each pixel is read before its number is written over it.

For the output pass, each colour's OutputEntry is four doubles wide: blended R, G, B, then a double's worth holding the faded bytes and padding. I add a static_assert for that and load each entry with one unaligned 256-bit load. Four unpacks and three lane permutes turn the four entries into an R vector, a G vector and a B vector, one row per lane, for OutputSums<Double4>. The fourth double is never used in the sums. Then the three faded bytes are copied over each pixel's number, after the number has been read.

The tricky edge is reading the number. A four-byte read is cheaper, but with three bytes per pixel the last pixel's fourth byte lies past the row. So for stride 3 I read four bytes for all but the last pixel and three for the last one. For stride 4, every pixel uses the four-byte read. The faded bytes for pixel x are written only after pixel x's number is read, and they cover only its three bytes, so pixel x+1's number is never clobbered. With BGRA, the alpha byte is never written by either pass. Both templates are picked by bytesPerPixel, 4 or anything else meaning 3.

Around this, kVectorRows moves up in the declarations header because the new passes use it too. The non-AVX2 stub file needs empty definitions of the two new functions so it still links. CTransferPasses needs RowsTogether(), which returns four only with the table, numbers in the destination and the AVX2 loop kind, plus SourceRows and OutputRows that point sums[r] at row y + r. The callers that walk the rows still need a look. They have to use groups when RowsTogether() > 1, handle the leftover rows when the height is not a multiple of four, and not use groups with a buffer that converts its rows for access.

Tests should compare the grouped passes with the single-row passes on the same image for 3 and 4 bytes per pixel. They should check the numbers written (including in place), the faded output bytes, the untouched alpha byte, and every row's sums. The width should include 1 and small odd values, so the three-byte tail read is exercised. Whether the sums match bit for bit depends on ForwardSums and OutputSums adding in the same order in each lane as in the scalar loop. That is probably the case, but the test should settle it.